The start-up probe cannot follow the new path where Tarn is unreachable and the login dialog offers to go on with the downloads already in the catalogue. It cannot press that offer, it does not report when the offer appears, and it cannot answer a login dialog that comes later, when a package is opened without a login. It also gives no sign when the application asks for a folder. I want TOLVANE_PROBE_LOGIN to accept "continue" and a new TOLVANE_PROBE_LATER_LOGIN to answer "cancel" or "login". That way tests can drive and observe the offline path the way a user would.

Today answerLogin treats every login dialog the same way. The first time it runs, it either rejects the dialog when TOLVANE_PROBE_LOGIN is "cancel", or fills in the user name and password and clicks btn_login. It then sets m_loginAnswered, and after that it returns straight away. That suits a single start-up login. But start-up can now end its login with exec() returning LoginDialog::ContinueWithCatalogue, and DCPManager can then raise a fresh LoginDialog through loginForPackage when a package is opened. The probe ignores both: the continue button and every dialog after the first.

I split the handling on whether the dialog is m_login, the start-up dialog the probe already tracks. For m_login, once the first answer is given, a later call looks for btn_continue_catalogue. If TOLVANE_PROBE_LOGIN is "continue", the button exists and is visible, and it has not been pressed yet, the probe clicks it once, guarded by m_continued. The visibility check matters because the button is created hidden. The dialog shows it only after a failed request, and probably only when continuation was offered and the catalogue holds DCPs. This relies on answerLogin being reached again after the failure. I need to confirm which events call it, so that a show of the button actually leads back here. To make the offer itself observable, the show-event branch prints "CONTINUE LoginDialog" when btn_continue_catalogue appears inside a window named LoginDialog. That fits the existing rule that lines come from show events, not from timing.

Any other login dialog goes to answerLaterLogin, driven by TOLVANE_PROBE_LATER_LOGIN. "cancel" rejects it, and I keep QPointers in m_laterAnswered so each dialog is rejected only once. "login" reuses the credentials and keeps trying after failures, as a user waiting for the portal would. To avoid clicking while a request is in flight, it logs in only when btn_login reads "LOG IN" rather than "LOGGING IN...". A second option, one fixed attempt per dialog, would leave a test stuck whenever the portal comes back late. I pull the fill-and-click part into logIn, returning whether it clicked. The start-up path then keeps its old behaviour: m_loginAnswered becomes true only if the user name variable is set and all three widgets were found.

Keying on the dialog pointer, not the object name, is deliberate. Both dialogs are LoginDialog instances and presumably share the window object name, so the name cannot tell them apart. The "KEY" line should still describe the first login dialog only, and I update the header comment to say so. Nothing else around the key printing needs changing.

chooseDirectory now prints "FOLDER <caption>" before returning an empty string. A test can then see that the application asked for a folder, probably while opening a package, without the probe ever choosing one. The header comment gains the new variables and the "CONTINUE" line.

Tests should pin down several cases. With Tarn unreachable, a catalogue holding DCPs, and TOLVANE_PROBE_LOGIN=continue, the output has "DIALOG LoginDialog", then "CONTINUE LoginDialog", and start-up goes on. The "continue" answer has no effect when the button never becomes visible. TOLVANE_PROBE_LATER_LOGIN=cancel rejects a package-time login exactly once. With "login", the probe retries until the portal answers and never clicks while a request is in progress.